When the folder typed in the dialogue does not exist, the program still asks every remaining question: the number of images, each image name and weight, the result name. Only then does it stop, because it cannot create the histogram file inside that folder. The user has answered everything for nothing, and the message names an output file instead of the real problem. The dialogue should stop as soon as it is given a folder it cannot open, with a message naming that folder. Image names should also be looked for when they are answered, not only when the summation begins.

Today the dialogue takes the disk and the folder, builds `nomim1` and `nomim1b` from them, and goes on. It asks how many images to mix, then each image name and weight, then the result name. From these it builds every path: `capas[i].nombre`, `nom_res`, `nom_info`, `nom_file_histo`, `nom_file_point`, `nom_file_utm`. The first time the folder is touched is when the histogram file is created. The existing tests pin exactly that. The preset-disk test expects "Cannot create the file C:\images\zone1\res_histo.xls: ", and the missing-folder test expects the same message for the `nowhere` folder. So a mistyped folder costs the whole dialogue, and the message blames an output file.

What I want is to check the folder right after its name is built. If it cannot be opened, the dialogue stops with status 1 and says "Cannot open the folder" followed by `nomim1b` and a reason. The name should be given as built, with the backslashes and no trailing separator. That means the next question, "Number of images to mix", is never printed. In the same spirit, each image name is looked for when it is answered. The summation still does the real reading, so the dialogue only needs the files to be there. I prefer checking in the dialogue to checking the folder once just before the outputs are created. A late check still makes the user answer everything first, which is the whole complaint.

The looking-for has a cost in the dialogue tests. Many of them answer names like geol, soil, g, a, b and c with either the raw or the BMP format, and they never create the files, because only the reading used to care. The fixture's `SetUp` should therefore create the folder and also empty files for every name the answers use: geol.raw, soil.raw, g.raw, and a, b and c in both .raw and .bmp. Empty files are enough because the dialogue tests stop before reading. Any test that does reach the summation writes real contents over them.

The preset-disk test keeps its checks on `nom_disk`, `nomim1` and `nomim1b`, which are built before the stop. Its checks on layer names, weights and output names no longer hold, because those questions are never reached. That test becomes the pin for the early stop. It should check that the folder message is present and that "Number of images to mix" is absent. It works because C:\images\zone1 does not exist under /mnt/c where the tests run. The name-building checks are still worth keeping, so I move them into the English full run, which reaches every question. There they compare against `d + "\\zone1\\"` for geol, soil, res, res_info.txt, res_histo.xls, res_points_ij.txt and res_points_utm.txt. The separate missing-folder test expected the histogram message, which is now wrong, and the preset case covers the same stop, so I drop it.

Elsewhere, the write-fault helper's `run` currently takes a folder parameter for the missing-folder case. With the early stop, a missing zone folder no longer exercises an output-write fault. The helper should probably build the answers from the disk on with the folder as a default, and `run` itself should drop the parameter. The FolderMissing fault there makes an output name a link into a folder that does not exist, which is a different path and should still reach the write.

Edge cases to keep in mind: the end-of-input test cuts the answers at every question. The earlier stop must not change its status-one result for cuts that come before the folder, and for cuts after it the folder must exist, which the fixture now provides. The reason text after the folder name should come from the same source as other open failures, so the test only matches the prefix up to ": ".